When a list view is shown anew and nothing in it is chosen, a click below the rows correctly chooses nothing. A following End key then chooses the first row instead of the last. End should reach the last row. Home and the page keys should choose the first row just as Up and Down do.

Today Zeilenansicht::moveCursor handles the case with no selection only for MoveUp and MoveDown. It clears the current index and returns row 0, so that reaching that row counts as a move and the row is chosen. Home, End and the page keys fall through to the normal handling. After a click below the rows the view stands on no row, and it probably takes the first row for every key, so End lands on row 0. I'll widen the check so it covers Home, End, PageUp and PageDown. End returns rowCount() - 1, and every other key returns 0. The same early path still applies: clear the current index with NoUpdate and keep the guards for a null model and an empty model.

The test reopens the object list with Ctrl+K and clicks near the bottom of the viewport, below the three rows. It checks that QuarnelLB.auswahl is -1. After End it should be 2, the last row.